The plug-in factory only answers for a single hard-coded print-dialog-extension type. It should work from the bundle's own "CFPlugInTypes" declaration instead: serve whatever type the bundle lists, with the factory UUID listed for it. This way the declared metadata and the code cannot drift apart.

Right now PDEPlugInFactory checks typeID against the one print-dialog-extension type. On a match it registers a new instance whose interface carries pdeTable, and it returns null otherwise. That type is fixed in the code and does not come from the bundle. I want the factory to read the bundle's "CFPlugInTypes" dictionary instead. It looks up typeID by its upper-case UUID string, takes the factory UUID listed there, and registers the instance for that factory. Keying on the upper-case string matters because that is how the dictionary spells its keys, so a lower-case conversion would miss.

This brings new ways for the factory to fail. The bundle may be unavailable, the type key may be missing, or the factory array may be empty or unparsable. Each of these must return null with nothing registered, just like an allocation failure. Tests should cover a listed type, an unlisted type, an empty factory list, and out-of-memory, and should check that no factory registration is left behind in any failure case.